A focused favourite row does nothing when keys are pressed. Return, Enter or Space should open it the way a tap does, and Alt+Up or Alt+Down should move that favourite one place up or down. Without this, people who use only the keyboard cannot open or reorder favourites.

Today FavoriteCellView only reacts to pointer input. handleRowTap serves the tap gesture, and tapEnded and the press handling cover long-press dragging, so a focused row just ignores the keyboard. I'll give it a Q_INVOKABLE keyPressed(key, modifiers, autoRepeat) that returns whether it took the key, matching what I'm doing for HistoryCellView and the title in QRDetailView. Activation goes through platform::FocusRules::pressesControl so every control agrees on which keys count as a press. Auto-repeat is ignored for activation so that holding Return doesn't keep opening the row.

Reordering is keyed on Alt with Up or Down. Before comparing the modifiers I strip the keypad bit, so the arrows on a number pad still work. I'm deliberately not rejecting auto-repeat here, because holding the keys to move a row several places seems reasonable. Moving isn't the cell's job, so it calls a MoveAction(places) with -1 or 1, set through setMoveAction. The key still counts as taken when no action is set, which stops Alt+arrow from leaking out to a scroll view. The list view still has to wire up that action and the QML key handler. Tests should check that a Return on the row taps it, a repeated Return does not, and Alt+Up and Alt+Down reorder it.